During a program evaluation, the trade log stores one record per bar and analyses them only at the close. A long replay therefore builds a large per-program vector even when nothing will be published, and that costs memory and time in a population of many programs. I want the log to be able to analyse each record as it arrives, giving exactly the same statistics, and to optionally skip storing the records at all. The default behaviour, which stores everything and analyses once at the end with the optional printing, must not change.

Right now the trade log appends every Transaction to transactions_. Then analyzeTransLog walks the whole vector once. It resets returnStats_, reads the ShowTransactions and ShowTradeSummary flags when info logging is on, and dispatches each record by order type. Entries go to writeEnterStats, exits and the account close go to writeExitStats, noChange counts as an entry with "No Change" text, and noOrder is ignored. The early-return guards in analyzeTransLog and showRunStats both test transactions_.empty(). reserve sizes the vector at about five halves of the bar count, so an evaluation replay holds a record for every bar until the statistics are drawn.

The fix is to keep running the analysis but let it happen record by record. I'll take the switch body out of the loop into analyzeRecord, which takes the transaction plus two print flags. The deferred path then becomes a loop over that function, and its output and order stay the same. A new mode switch, analyzeWhileRecording(keepRecords), sets the mode, records whether to keep the vector, and resets returnStats_ at that moment rather than at the close. It asserts that no record has been made yet, because starting halfway through would miss the opening record and give a wrong analysis. addTransaction then calls analyzeRecord with printing off for anything that isn't noOrder, and returns before push_back when records aren't kept. Printing in the streaming mode would interleave with the replay, and the caller only wants the numbers, so that path passes false for both flags.

The other option the code invites is to free the vector earlier, or to shrink the reserve. Neither stops the per-bar growth during the replay, and that peak is the real cost, so analysing inline is the way to go. Because the vector may now stay empty while records are still being made, "is empty" can't stand for "nothing recorded" any more. I'll add a recordCount_ that counts every record, kept or not. analyzeTransLog and showRunStats will check that count, and analyzeTransLog skips its loop when streaming but still computes the ratios from netProfit_. reserve only reserves when records are kept.

addTransaction now sits on the replay's hot path, so I'll mark writeEnterStats, writeExitStats and countTrade inline. The repeated "Wrong order type." error goes into one cold reportWrongOrder, keeping the uncommon path out of the way. The broker's record() becomes an inline call to addTransaction, which means its header has to include the trade log header. The account's rare logging moves into cold helpers in the same spirit. Callers that evaluate programs still need a look to decide where to turn the mode on, and it has to be before the broker reserves or makes its first record.

A few edge cases. A log with only noOrder records still counts as recorded. With keepRecords true the vector fills exactly as before, so anything that prints transactions later keeps working. With it false, printing transactions afterwards has nothing to show, which is acceptable for unpublished programs, but the publishing path has to keep records. The returnStats_ reset now happens in analyzeWhileRecording, so the deferred reset must not run in this mode or it would wipe what was gathered.

For tests, I'd replay the same data in deferred mode and in streaming mode, both with and without keeping records. Trade counts, winners, profit from trades, fees, durations and the return statistics such as downside deviation should all match. I'd also check that the vector stays empty when records aren't kept and that showRunStats doesn't warn. Finally, I'd check that an empty log still returns early, and that calling analyzeWhileRecording after a record trips the assert.